A common-cause finding should report the number of slave drops it covers. Today its count holds the number of drop groups, so anything reading it gets too low a figure. The wording "and N more until …" must still count the further groups, not the drops.

In FindCommonCause, Count goes up once per group of drops that fall close together, not once per drop. In FindingWordsOf, the CommonCause text relies on that: when f.Count > 1 it appends ", and " + Times(f.Count - 1) + " more until " + At(f.LastNs). Anything else that reads Count for this kind therefore sees groups where drops are meant. I am making Count count each drop it clusters and putting the number of groups in Part. Part is an existing field that other kinds use for their own partial counts, and I will note in the struct's comment what it means for common_cause.

The text has to follow that move. If it kept reading Count, a single burst of several drops would print "and N more", which is wrong. So the condition and the Times argument switch to f.Part, and a single group adds no tail. The check that pushes the finding when Count > 0 should still behave the same. I still need to confirm that every group increments Count at least once, since the first drop of a group may be counted outside the inner loop. A test should pin two groups of several drops each: Count equals the total number of drops, and the text mentions exactly one more occurrence. A second case with a single group should print no "more until" clause.